The connection limit on the TCP listen server can be overshot. When several connections arrive in quick succession, more than the limit of 20 can end up being served at the same time. The server should never serve more than 20 at once, across both listening sockets, and should refuse any beyond that.

Today admit decides whether a connection is over the limit by reading live against connectionLimit when it builds the ConnectionRecord. The live count only grows once a connection's thread has started and listed itself. When connections arrive in a burst, the accept thread can admit several before the threads of the previous ones have listed themselves. Each of those still sees a low live count, so all of them are served and the limit is exceeded. connectionThreads has no such lag. admit raises it under lock on the accept thread before the next accept, so I judge overLimit against that count inside the same locked block, just before the increment.

This moves the boundary on purpose. Threads that are refusing also count, so a connection that arrives while 20 threads are serving or refusing is refused, even if fewer than 20 are actually being served. It is stricter, but it never lets more than 20 through. The class comment and the comment on connectionThreads need to say so. A test should open more than 20 connections back to back, without waiting, and check that no more than 20 are served at once and the rest are refused.